When sample data is loaded over its own sample picture, the outline points do not land on the picture pixels they were measured on. The view size stored with the data set seems to stretch the coordinates, so the outline drifts away from the building in both picture views. The same must hold when the sample data is loaded while the plan map is shown. Loading it should switch back to the picture view, with every point on its measured pixel give or take the frame's couple of pixels.

The sample data sets store outline points such as gTopAreaX and gTopAreaY in picture pixels, measured from the picture centre with y pointing up. They also carry a view size. The problem is that mapping through ToPixel places the points away from where they were measured. Probably the stored view size is treated as the frame the coordinates were taken in and is scaled against the real picture size, which stretches them. When data is loaded from the plan map (pViewMode 2), the stretch probably comes from whatever view size the flat view left behind, and loading data should also bring the mode back to 1.

My fix is to have the sample data follow the geometry of the picture it belongs to when it is loaded over that picture. The other option would be to rescale the stored numbers in each data set, but that only fixes the sets that exist and would break again as soon as a picture size differs. Whatever code sets the view size from the data, and the path that switches away from the flat view, probably needs a look so that both PhotoPic and PhotoPic2 end up sharing the same mapping.

The test should cover sets 1 and 2, plus set 2 loaded from the plan map. It should check that pViewMode is 1 after loading. For every top-area point in both views, ToPixel should land within 2.5 pixels of x plus half the picture width and half the height minus y. The 2.5-pixel tolerance covers the frame's two pixels. The failure message should report the point index and both positions so any drift is easy to read.